After the log collector catches up with the log and then pauses, the cached machine state it keeps can go stale, so later batches may run with outdated state. The state should be re-read once the collector has caught up. It should stay cached while it works through a backlog, so that steady draining keeps its speed.

Today RefillBatchCache makes a fresh recordset, prepares it and opens the batch statement. The statement may carry the group's condition. Then it records when the cache was read. Nothing here ever tells the session to drop its machine state, so that state lives on no matter how long the collector sat idle between reads. A read that comes back with fewer rows than kBatchSize means we are at the end of the log, and anything could change before the next read. A full read means more rows are waiting, and the next read follows right away.

My plan is to remember whether the last read was full and, just before opening the recordset, call session_.ForgetMachineState() only when it was not. I pick that over a timer based on m_dtCacheRead because the row count says directly whether we caught up. The new member starts false, so the first read after startup also reloads the state. A read that returns exactly kBatchSize counts as full. I should check what ForgetMachineState costs and that the header gains the member. A test should check that the state is forgotten after a short read and kept across two full reads in a row.